Hot keys across the game are written as bare hex numbers like 0x2010 or 0x3053, or as local per-file scan-code constants. Readers cannot tell which key combination each one means. They should read as named modifiers combined with named keys, so the bindings are self-explanatory and stay consistent.

In the game's entry file, three local constants hold key codes. CTRL_Q is 0x2010, CTRL_ALT_DEL is 0x3053, and LEFT_SHIFT_SCAN_CODE is 42. show_first_screen checks the Shift key through the last one, and game_main registers quit_game_key for the other two. The key header already defines KEY_CTRL (0x2000) and KEY_ALT (0x1000), and its scan-code enum grows to name SCAN_Q (0x10) alongside the existing SCAN_DELETE (0x53) and SCAN_LEFT_SHIFT (0x2A, which is 42). So I can drop the local constants and write KEY_CTRL | SCAN_Q and KEY_CTRL | KEY_ALT | SCAN_DELETE in their place.

Those expressions evaluate to exactly 0x2010 and 0x3053, so the behaviour must not change. The flight keys, the unrestricted-code table and the screen-shot keys get the same conversion. A test should confirm that the composed values equal the old literals, and that Ctrl+Q and Ctrl+Alt+Del still quit.